The segment windows are never registered when the main window's windows are installed, so their commands stay disabled. Only the shape-group window is wired up, and it is done inline in the central installer. Each window family should register its own factories, and the segment commands should work.

Today InstalleFenetres reaches into fenPrinc.Fabriques() and fills only groupeFormes with a lambda. The lambda builds a TFenSelecFormes on the given charg1 base, adds it as an MDI subwindow, widens it to the options group box's size hint plus 16, and moves it to the origin. Nothing fills the segment entries, so per the comment those commands stay disabled. The file also carries QGroupBox, QMdiSubWindow and the group-window header only for that one lambda.

The comment already says each family fills its own entries, so I move the group lambda unchanged into an installer beside the group windows and add a matching one for segments. InstalleFenetres then just calls both and ends with ActualiseCommandes, so command states still refresh after every factory is set. I put segments first; the order probably does not matter since each installer should touch only its own entries, but I will check that. Tests should confirm the group window keeps its sizing and position, and that the segment commands become enabled.